Reading many keychain items one by one costs a separate search per account, which with the Secret Service means several D-Bus round trips each. We want a whole access group read in one go, keyed by account, so startup and bulk reads stay fast.

Right now the keychain abstraction only offers per-query calls: copyMatching, add, update and remove. Anyone who needs every item in an access group has to know the accounts ahead of time and search once per account. On the libsecret backend each search is its own synchronous D-Bus exchange. I'll add a virtual on the base class that fills a map from account to data for one group, plus a prefetch hint. Both get defaults, errSecParam for the copy and a no-op for the hint, so backends that can't do a bulk read still compile and callers fall back to per-item reads. Making it pure virtual would break every backend at once.

The Secret Service version runs one search with SECRET_SEARCH_ALL and LOAD_SECRETS, filtered by access-group and data-root. If any item is locked, or has no account or no secret, the whole call returns errSecInteractionNotAllowed instead of a partial map. Duplicate accounts keep the first item found. The in-memory fake has to honour its read fault and filter by data root as well. The test should add items in the default group, in another group and under another CORVEL_HOME, then check that only the two in-group items come back, with binary bytes unchanged.